Today the window always opens on data.prg in the program's folder. I want to launch it with a .prg file on the command line, for example "gestion-chauffage fichier.prg", and have it open that file instead. The file should be treated as if it had been chosen through "&Lecture": locked, and added to the recent files once it has been read. data.prg should then be left alone.

PrendFichierDemarrage always builds cheminFichier_ from plateforme_.DossierProgramme() plus "data.prg", locks it through VerrouPourOuvrir, and returns false when no lock is obtained. LectureDemarrage then wraps LitFichierCourant in LitAvecReprise. I am adding an optional QString parameter to both methods. It defaults to empty, so any caller that passes nothing keeps today's data.prg path. FenetrePrincipale::Demarre and Form_Initialize forward the argument, and the header comments and the usage text change to match.

When a file is given, I do not use the raw argument. I turn it into an absolute path with QFileInfo, pass it through CheminGarde and set cheminMajuscules_, which is probably what the "&Lecture" path does as well. After that it goes through the same locking, so a file held by another window still gives the read-only prompt. I only call RetientRecent after LitFichierCourant returns StatutLecture::Lu and a file was given. That way an unreadable or abandoned file is never recorded as recent, and the default data.prg is never added.

The lambda captures fichier by reference. That is fine because LitAvecReprise appears to call it while the reference is still valid, though I should confirm it does not keep the lambda. Tests should check three things: an empty argument still points at data.prg; a relative path becomes an absolute path; and the recent list changes only after a successful read.